Opening a certificate store only to look into it or take something out of it makes the store's folder, and the Chromium database, where they are missing. A store that is not there should instead be left untouched and treated as empty. Removing from it should succeed rather than fail.

Today the HashedFolder constructor always opens its folder through OpenOwnFolder, which makes the folder where it is missing. Every add, hold and remove goes through that folder. The service's CertOpenSystemStoreA likewise builds nss::Databases, and per the header FindUserDatabases makes ~/.pki/nssdb where Chromium has none. So an uninstaller that only deletes a certificate creates folders and databases it never needed. I would rather give the constructor a `make` argument, defaulting to true so existing callers keep their behaviour, than add a separate read-only class. A separate class would duplicate the hashing and lookup paths.

When `make` is false and the open fails with ENOENT, I record `missing_`. Remove then returns 0 instead of the error, while adds still return openError_. Any other open error still fails. The service needs a CertOpenExistingStore that passes false down to both the folder and the databases. A test should pin down that removing from a missing store succeeds and that no folder appears.